The kiosk backdrop can be asked to span the monitors in a way that does not match the window's real state. It may get a full-screen-monitors request while it is not full screen, or a plain resize while it is. The backdrop should reliably cover every monitor.

Today `SpanAllMonitors` decides the method on its own by calling `FullScreenCoversAllMonitors` each time. If it returns true, the helper sends `_NET_WM_FULLSCREEN_MONITORS` with top, bottom, left and right. Otherwise it asks for a window placed and sized over the whole desktop. The kiosk, however, separately decides whether the backdrop is full screen at all. `SetKeptStates` adds `_NET_WM_STATE_FULLSCREEN` only when the window is not kept above, and that choice probably comes from `spanned_`. When the caller's decision and the helper's fresh query disagree, the window manager gets a request that does not fit the window's state. The cause is that two places answer the same question independently.

I'll give `SpanAllMonitors` a `fullScreen` parameter and let the caller, who set the state, pass its own answer. I won't re-query inside the helper, because that keeps the same split. The declaration and its comment in the header need the same change, and every call site must pass the flag the backdrop was actually given. The early return when there are no monitors stays as it is. A test should check that the backdrop covers every monitor both with and without full-screen spanning, for example through `BackdropCoversEveryMonitor` under each window manager.